Asking for the size of a disk-backed handle always flushes the underlying stdio stream first, even when the handle was opened only for reading. The C standard leaves flushing an input-only stream undefined, so a size query on a plain read handle is relying on unspecified library behaviour, and that behaviour could disturb later reads. The size query should flush only handles that can actually hold unwritten output. Bytes written but not yet flushed must still count toward the reported size, and read-only handles must behave predictably across a size call.

Right now `hvl_fsize` on a disk handle calls `std::fflush(file->disk)` unconditionally and then uses `fstat` on the descriptor. The flush is there so written bytes still sitting in the stdio buffer show up in the size. But the handle may have been opened with a read-only mode, and flushing a stream whose last operation was input, or one that is input-only, is undefined in standard C. How each C library handles that probably varies, so I don't want correct reads to depend on it.

The handle has no memory of how it was opened. `hvl_file` keeps `name`, `kind`, `entry` and `disk`, but nothing about the mode. So I'll add a `writable` flag that is set when the handle is made, and `hvl_fsize` will flush only when that flag is true. I could call `fstat` without any flush, but then a writer's buffered bytes would be missing from the size, which breaks the point of flushing. I could also try to work out the mode from the `FILE*`, but stdio gives no portable way to do that. Recording it once at open time is simplest.

Every place that makes a disk handle has to supply the flag, so `NewDiskHandle` gets a `writable` parameter. In `OpenInto`, the rooted-path branch passes `IsWriteMode(mode)`. The override branch and the folder branch pass the `writing` value already computed there. `hvl_tmpfile` always passes true, because a temp file is created for writing. `hvl_freopen` moves the fields from the freshly opened handle into the caller's handle, so it must copy `writable` too. Otherwise a handle reopened from read to write, or the other way, keeps a stale flag. Packed handles never reach the flush, because `hvl_fsize` answers them from the entry size first, so their flag staying false does no harm.

Tests should check two things. First, a size query on a read-only disk handle partway through reading leaves the next bytes read unchanged. Second, on a handle opened for writing, bytes written but not yet flushed are counted in `hvl_fsize`. A reopen test that switches modes would also confirm that `hvl_freopen` carries the flag across.